The test that compares the four-bands-at-once path with each band alone only uses one block of 517 pixels. The band-at-once inversion is being reworked to handle four pixels together, loaded band by band, so lengths that do not fill whole groups of four now matter. I want the test to cover a block with whole groups plus a remainder and a block shorter than one group, so that a wrong tail or an out-of-range read shows up. I also want the repeated setup of both maps' slots in these tests written once.

Right now `FourBandsAtOnceEqualEachBandAlone` builds a single block of 517 pixels. It has holes in the elevation map where k % 31 == 4 and in the aerosol map where k % 43 == 6, and DN 0 in some bands where (k + i) % 13 == 0. It computes quick slots for both maps with `mapSlots` and no validity mask. It then runs `applyPixelTermsToBands` with both maps, elevation only and aerosol only, and checks that every band matches `applyPixelTerms` for that band alone, bit for bit. That was enough while the band-at-once kernel handled one pixel per iteration, because any length went through the same loop body.

The kernel is changing to handle four pixels per step. Each band's DNs, TOA values and outputs are loaded and stored as vectors of four pixels, transposed, and inverted with the four bands in one vector. So there is a main loop over full groups and some separate handling of the pixels left over. 517 is 129 groups of four plus one pixel, so it already reaches the tail, but only a tail of one pixel and only after the main loop has run. A block of three pixels never enters the main loop at all. That is the case where a four-wide load past the end, or a tail path that assumes a group came first, would fail. I want both lengths, so I run the whole body once for n = 517 and once for n = 3.

I move everything that depends on n inside that loop: the maps, the DNs, the slots, the concatenated TOA tables and the three map combinations. I also build `pixelTermTables(scene)` fresh for each length rather than sharing one. `mapSlots` takes the tables by non-const reference, so it probably keeps state in them, and a fresh set makes each length independent of the one before. The strides passed to `applyPixelTermsToBands` stay equal to n, so the bands lie packed one after another as before.

For n = 3 the hole patterns never trigger, because the first elevation hole is at k = 4 and the first aerosol hole at k = 6. Pixel 0 does have DN 0 in band index 0. So the short block tests the remainder path with valid slots and a zero DN. Holes mid-group are still covered by the 517 block, including pixels whose slots are negative and get masked. I would rather keep one generator for both sizes than write special data for the small one. The assertion stays bitwise, because the grouped path has to produce exactly what the per-band path produces, not something close to it.

The same six lines that allocate two slot vectors and call `mapSlots` for elevation and for aerosol optical depth, without a mask, also appear in `QuickSlotsAgreeWithTheExactRule`. I put them in a small local helper that returns both vectors as a pair, so both tests can unpack it with a structured binding. That needs `<utility>` for `std::pair`. The helper sizes each slot vector from its own map, which matches what both callers did with n.

What the test should pin down is that `applyPixelTermsToBands` matches `applyPixelTerms` band by band, in all three map combinations, at every pixel index. That has to hold for a length with full groups and a remainder, and for a length below one group. Filling the outputs with -1 beforehand means any pixel the tail fails to write shows up as a mismatch.